The knowledge of how a US keyboard maps characters to virtual-key codes, scan codes and modifier state currently lives privately inside the key decoder. That includes printable characters, control bytes, Enter, Backspace, Tab, Escape, the cursor block, F1 to F12 and the application-mode numeric keypad. Other code that needs to build the same key presses cannot reach it, so it would have to copy the tables and risk drift. I want that layout description available as one shared definition the decoder uses. Decoded keys must stay exactly the same.

Right now the decoder file opens with a long private section describing a US keyboard. `kSymbolKeys` holds the 21 digit and punctuation keys with their plain and shifted characters. `kLetterRows` and `LetterScanCode` derive letter scan codes from the three rows. `PrintableKey` turns ASCII 32..126 into a `KeyPress`, adding `SHIFT_PRESSED` where needed. `ControlKey` maps control bytes, including the Ctrl+Space case for 0 and Ctrl+Shift for ^^ and ^_. There are constants for Enter, Backspace, Tab and Escape and for the cursor block. `FunctionKey` handles F1..F12, and `kKeypadKeys` plus `kKeypadDivide` cover the SS3 keypad. None of this is about escape-sequence parsing. It is layout data, and because it sits in this translation unit nothing else can reuse it.

The plan is to move all of this into its own header/source pair under platform, which the decoder includes. The decoder keeps only the parsing: the escape-sequence state and functions like `FinalKey`. I could leave the tables here and expose a few declarations from the decoder header. That would tie any other user of the layout to the decoder's interface for no reason, so a separate module is cleaner.

While moving it, I also want to tidy the keypad handling in `FinalKey`. Today that function special-cases SS3 'M' with an inline Enter literal carrying `ENHANCED_KEY`, and SS3 'o' with `kKeypadDivide`, scan code 0x35, '/' and `ENHANCED_KEY`. It then loops over `kKeypadKeys` and returns `std::nullopt` on no match. The keypad lookup belongs with the keypad table, so I'll give the new module a `KeypadKey(final)` that returns an optional key press. The decoder's fallthrough then becomes a single call. Keypad Enter becomes a named constant, `kKeypadEnter`, that keeps the enhanced flag. The 'o' divide key should go into the new keypad lookup rather than stay as a case in the decoder, and it must still come back with `ENHANCED_KEY`, since the plain table entries carry no control state. The rxvt Ctrl+cursor cases 'a'..'d' stay in the decoder switch because they are sequence semantics, not layout.

The values must carry over unchanged. That means every scan code, the Shift flags, Ctrl+letter keeping its control character, 10 and 13 both mapping to Enter, and 127 and 8 both mapping to Backspace. For F11 the virtual key is VK_F1 + 10 with scan code 0x57, and F12 uses 0x58. Unknown finals must still yield no key. One entry deserves a look as I move it: the keypad comma on 'l' uses virtual key 0x6E, the same value as the decimal point on 'n'. I'll check which virtual key the separator should really have rather than copy it blindly.

Anything else in the decoder that referenced the removed names, such as `kEnter`, `kUp` or `FunctionKey` in the CSI handlers, now resolves through the new header. So those names need to be declared there, probably as inline constexpr constants and ordinary function declarations. The build files need the new source added. The `<array>` and `<string_view>` includes here may no longer be needed, though that depends on what the parsing code still uses.

Tests should pin the behaviour through the decoder. SS3 'M' must give VK_RETURN with scan code 0x1C, character 13 and the enhanced flag. SS3 'o' must give the divide key with '/' and the enhanced flag. SS3 'p' through 'y' must give the digits with keypad virtual keys, and an unknown SS3 final must give nothing. Tests should also cover 'A' as Shift plus scan code 0x1E, byte 0 as Ctrl+Space, and a Ctrl+letter byte keeping its control character. If the layout module is exposed, a few direct tests of `PrintableKey` and `KeypadKey` would help too.